The append benchmark times only the log model and the window's list view. Now that the compact line storage is being separated from the Qt model, so that both windows can share it, I want the benchmark to also time and size that storage on its own. Then the cost of the model layer and of the view can be read off against a plain baseline.

Today the benchmark runs two scoped cases, "model alone" and the form with ProcessMessages after each line. Both hand a `const LogModel&` to `Measure`, which times the whole run and its first and last tenth, and tracks resident memory and text bytes, probably reading `BytesReserved` from the log. Once `LogModel` wraps a store member and forwards `Line` and `BytesReserved` to it, the natural thing for `Measure` to inspect is the store itself. I change its parameter to `const LineStore&`. The model run passes `log.Store()` and the form run passes `form.Log().Store()`. That way one log parameter type serves all three cases. The alternative is to template `Measure` on the log type, or to keep `LogModel&` and wrap the store in a model for the first case. The second way the new baseline would carry the Qt layer it is meant to exclude.

I add a first scoped block that appends every line to a bare store. It gets its own braces like the others, so its memory is released before the model run begins. The header comment must then name three stages. When I run it, the store figures should come out lowest, and its first and last tenths should match as the model's are expected to. The gap to "model alone" is then the cost of the model's row bookkeeping and signals.